Building a region out of many rectangles means calling Union once per rectangle, which is slow when a frame's changed area is made of many small pieces. We need a way to set a region from a whole list of banded, non-overlapping rectangles in one step, on every platform backend.

Today the pixman-backed Region can only be set to empty or to a single rect, and anything larger is built up through repeated Union calls. Each of those does a full region merge, so a long list of rects costs far more than it should. The header declares SetRects taking a std::vector<Rect>, documented as rects in banded order (top to bottom, left to right, not overlapping). The Windows backend fills an RGNDATA for ExtCreateRegion, so here I do the same through pixman_region32_init_rects. I could loop over Union, which the class already offers, but that keeps the slow path.

Empty rects get skipped before being handed to pixman. I call pixman_region32_fini on the old region before the new init. If init_rects fails, the region may be left unusable, so I re-init it empty and fall back to one Union per input rect. Union should ignore empty rects itself, but that is worth checking. An empty list or all-empty input should come out as an empty region. Tests should check several banded rects, including some empty ones, and confirm the result matches the same rects added by Union.